The plan window's map does not keep up with the editing done in the same window. After structures are imported from a file, or the charge coordinates are typed in, the map still shows the old state until it is reopened. The map should follow the plan as it changes. Newly imported structures should appear right away, and the charge marker should appear only once both coordinate fields hold valid numbers, with a comma accepted as the decimal separator. A failed import should not disturb what the map already shows.

The test file already covers the map page and map view directly, and it covers structure import at the database level: a refused UTF-8 file leaves the last structure number at 0. What it does not cover is the plan window as a whole. frmPlan, built from a PlanSession holding the connection string and plan number, is where the user imports structures and edits the charge coordinates in Text15 and Text16. I want a window-level test proving that the embedded map, reached through planMap(), reflects those edits without the user reopening anything.

The wiring probably belongs in frmPlan. After a successful import it should refresh the map's model from the database, and on edits to the two charge fields it should recompute the charge. Parsing the charge needs care. An empty field, or text such as "абв", means there is no charge, so no marker should appear. A value like "5,5" must parse as 5.5 because users type the comma separator, and a negative "-3" must be accepted. I prefer to keep the charge optional in the model, so it stays empty until both values are valid, rather than defaulting it to the origin. A default would put a spurious marker on the map.

For the import, frmPlan needs a path-taking entry point, importStructuresFile, so the test can drive it without a file dialog. It should return success or failure and report through the usual messages. If the import fails, the model should not be reloaded into some half state. The database should still end at the last good structure number, and the map should keep its previous structures.

The test will open the window, call showPlanAreas, and check that the map starts with no structures. Next it imports a two-row file and asserts the success message "Добавлено сооружений: 2 (№1–№2).", two structures in the model, and an item for structure 2. It then checks the charge after an empty field, after invalid text, and after valid numbers, expecting QPointF(5.5, -3). Last, it imports a file whose second row is short, expects false and the error "строка 2: 4 полей вместо 13", and confirms the last structure number is still 2 and the map still shows two structures.